Today every transfer writes the destination file in place. An interrupted or failed upload or download therefore leaves a truncated or mixed file where the good one was. I want an opt-in "safe_replace" connection setting in the config JSON. When it is on, the existing destination stays intact until the new copy is complete. A mistyped value must be rejected rather than quietly ignored.

parse_config reads its string and number settings through read_settings, and after that it checks the required fields. No connection setting is a boolean yet, so I need a small reader for an optional boolean. It uses json_get into a short buffer. An absent key gives false. Only the literals true and false are accepted. Anything else, such as "yes" or 1, sets the error "'safe_replace' must be true or false" and makes parse_config return -1. I don't want to read it loosely as "anything but false is true". A typo that silently turns the protection off is the case that matters most, and a typo that turns it on is wrong too. The 8-byte buffer holds "false". I still need to check how json_get reports a value that is too long for it, so the buffer size doesn't decide the outcome.

ConnectionConfig gains safe_replace. The session has to store it so the transfer code can consult it. The transfers themselves do the temp-file write and the rename, and the header documents all of this. Tests should cover these cases: true, false, absent (false), "true" as a string, 1, and a misspelled literal, each with the exact error text.